Opening a large station log in the plot window takes too long and uses too much memory. Today the whole file is read into memory at once, and the parser then keeps its own key and value vectors for every channel, which the graphs copy again. Large logs with millions of values should open faster, with far less memory at the peak, and plot exactly as they do now.

Today LoadFile calls file.readAll() and hands the bytes to a LogFileReader. The reader decodes them to a QString and stores per-channel keys and values vectors. ShowLog then passes those to QCPGraph::setData, which builds its own copy. While the file is parsed the raw bytes, the text and the reader's vectors are alive together, and afterwards the reader's vectors and the graph data are. I will make the reader stream: it takes a point sink, feed() accepts pieces of the file, and finish() closes the input. A token cut at the end of one piece is held until the next piece arrives. plotfiles gets a ChannelPoints array of QVector<QCPGraphData>, fills it from the sink, and moves each channel into its graph. This is also why the graphs become a MinMaxGraph type with setPoints and clearPoints, kept in channelGraphs, rather than graphs looked up through plot->graph(i).

The header needs ChannelPoints, QVector and forward declarations of MinMaxGraph and QCPGraphData. ShowLog takes the points by non-const reference so that it can move from them. After the first piece I reserve room for about the whole file from the record count seen so far, plus 5% margin, but only for channels that already hold points. That way channels with no usable values reserve nothing. Tests should check that feeding a file in pieces of any size, including pieces that cut tokens and multi-byte names, gives the same points and the same problems as feeding it whole. One such problem is a record cut off at the end of the file.